Sign-on replies from the Pal app are accepted whether or not a sign-on is actually waiting. A reply that arrives unasked, or a second reply after the first has already been handled, still fills the session and reaches the login delegate. A general-pasteboard reply that cannot be read is dropped without ending the pending sign-on, so the host never hears an outcome. A named board that exists but cannot be read is reported as a user cancellation. A token whose expiry has already passed still counts as a successful login. Each reply should answer exactly one pending sign-on, and every sign-on should end with a truthful outcome.

Today `processMessage` reads the reply from either the general pasteboard or the named one. If the general pasteboard cannot be read, it logs and returns false before `processMessage_Auth` is ever called. The state stays SSO and the delegate never hears anything. On the named path, any failed read becomes `user_cancelled`, which lumps a vanished board together with a corrupt one. `processMessage_Auth` then sets the state to idle unconditionally and applies whatever it was given. It never checks whether a sign-on was outstanding. Once the session is filled, it reports login whenever an expiration date merely exists, even one in the past.

I am moving the state check to the top of `processMessage_Auth`. If `nimbusAuhorizeState()` is not `kStateSSO`, the function logs and returns without touching the session or the delegate. Putting the check there, rather than in `processMessage`, covers both the normal path and the new failure path with one guard. It also makes a repeated reply harmless, because the first one has already set the state to idle.

In `processMessage` I am separating three cases. A named board that is gone is the cancellation signal. A board that is present but unreadable, or an unreadable general pasteboard, leaves `reply` empty. That now falls into one common failure branch: it logs, calls `processMessage_Auth(std::nullopt)` when the message type is 0, and returns false. `msgType` has to be read before that branch. Inside `processMessage_Auth`, an empty reply now goes to `nimbusDidNotLogin(false)` instead of returning silently. With no session registered, it still just goes idle. For the expiry check I am using the shared `TcApiTool::isExpiryAhead`, so that "a valid session" has one definition across every login path. Without it, a negative `expires_in` would produce a past date that still passes the old check.

Tests should pin down several things. A type-0 reply delivered with no sign-on out leaves `accessToken()` empty. Two cancelled replies in a row produce only one "cancelled" outcome. Several kinds of unreadable general-pasteboard data end the sign-on with "failed" and return false. A reply with a past expiry yields "failed". The test helper that delivers replies needs a way to set the authorize state, because tests that relied on the old unconditional acceptance now need SSO set first. The web-login tests probably also need a look, since they depend on the same expiry test.